Preferences callbacks currently find their record and read-notes through process-wide pointers that each caller has to set beforehand and clear afterwards. This is easy to get wrong and keeps separate reads or writes from being independent. Each read or write call should carry its own record and notes.

Right now WritePrefsFile makes a local copy of the prefs pointer and registers its address with SetPrefsRecordRef. It then calls Ui_Prefs_WriteAll with WritePrefEntries and clears the registration afterwards. Reads do the same through SetPrefsReadNotes. Session sets a long-lived ref in its constructor and clears it in its destructor. The tests and the tool set and clear their own globals too. Any path that forgets to clear, or that nests two calls, leaves a stale pointer behind. I would rather pass a context argument through Ui_Prefs_WriteAll and Ui_Prefs_ReadAll to the callbacks. A small PrefsEntryTarget holding the record and an optional notes pointer fits the module's callbacks, and other callers such as the tool's read-back can pass a bare Prefs* as void*.

Here the notes are nullptr because writing never records notices. Every call site of the container functions and every callback signature has to change together, and the globals and their setters go away. A test should check that ReadPrefEntry and WritePrefEntries still return -1 for both a null target and a target whose record is null.